ArcThrough builds its arc by setting every field of CDxfSegment by hand, duplicating the arc setup kept alongside ArcOf. That construction belongs with the segment type. Arcs through three points must still end exactly at the given points, not at points recomputed from the angles.

Today ArcThrough finds the center, radius, start angle and sweep. It then fills a CDxfSegment field by field, setting m_bArc, m_center, m_dRadius, m_dStart and m_dSweep, with m_a and m_b taken from the input points a and c. ArcOf already does the same field setup but computes the ends from the angles with cos and sin. The two copies can drift apart if the struct gains a field. I can't just call ArcOf here, because the comment is explicit: the ends must be the points themselves. Recomputing them would add rounding error, and consumers that join segments end to end would then see small gaps.

So I want a second factory on CDxfSegment that takes the ends explicitly, and ArcOf should delegate to it with its computed ends. ArcThrough then becomes a single call that passes a and c. A test should check that ArcThrough's m_a and m_b equal the inputs exactly, and that ArcOf's ends and sweep are unchanged.